The history command and window only read price files in one narrow shape. Dates must be month-first or ISO, so day-first exports are rejected or misread. Every row needs a readable close, intraday exports are refused as repeated dates, and the whole file is loaded into memory first. When a file can't be opened, the message is a vague "cannot be read". I want day-first and intraday files to load, rows without prices skipped, and each guess reported as a note. Large files should load with progress, `--data -` should read standard input, and open failures should give the system's reason. Users need `--date-format auto|mm/dd/yyyy|dd/mm/yyyy`.

Today ReadPriceHistory decodes the whole byte array to a QString, drops a byte order mark, splits it into lines and hands them to HistoryParser. The parser takes the first non-blank line as the header and needs Date and Close columns. Any row whose date isn't yyyy-mm-dd or m/d/yyyy, or whose close isn't a positive number, refuses the entire file. A repeated date also refuses it, which rules out intraday data because it repeats dates. LoadPriceHistoryFile calls readAll, so a large file sits in memory twice, once as bytes and once as text. Every open failure collapses into "the file cannot be read", with only the file's name.

The parsing has to grow, so I am moving it out of this file into a PriceFileReader that is fed raw bytes piece by piece and finished at the end. It takes a DateOrder, which can be Automatic, MonthFirst or DayFirst. This file keeps the entry points, the byte-feeding loop and the wording of the notes. I considered keeping the line-list parser and only adding date orders. But a line list needs the whole decoded text up front, which is the memory cost I want gone, and it cannot read standard input as a stream. The reader reports what it did in a PriceReadNotes struct instead of refusing: skipped rows, intraday rows merged per day, the slash order it settled on and the line that decided it, and a guessed decimal mark. PriceReadNoteLines turns those into sentences, with singular and plural wording for skipped rows and English thousands separators through QLocale. The intraday note needs to know whether every bar has both high and low, so PriceHistory gains hasHighLow beside hasCandles.

For files, I make two passes. The first counts line ends in 64 KB chunks so reserveRows can size the table once. It counts '\n', falling back to '\r' for files that use bare carriage returns, and adds one for a last line without an ending. The second pass seeks back to 0 and feeds the reader through ReadThrough. ReadThrough reports progress against the file size and stops early when feed returns false, which is probably the reader having already decided on a refusal. A negative read means the source failed, and that becomes a CannotRead carrying file.errorString(). The byte-array overload skips the loop and feeds everything at once. The source overload serves standard input, where there is no size and no second pass, so it passes a total of 0 and reserves nothing.

Before opening a file, I refuse directories and anything that exists but isn't a regular file. A pipe would block the counting pass and a device might never end. A path that doesn't exist still goes to open, so the message carries the system's own reason. These messages name the full path, while the reader gets only the file name for its line-numbered messages.

Elsewhere, HistoryOptions gains dateOrder and swings. The option parser accepts --date-format, and takes "-" for --data at most once. Usage text and the window probably need to pass the order and a progress callback through. The old ParseHistoryDate is gone, so its callers need a look. The threshold message changes to "from 0.1 to 50", and the CLI test already expects that.

Tests should pin down several things. A day-first file should load under auto and produce the note naming the deciding line. An ambiguous file with an explicit order should get the "as chosen" note. Intraday rows should fold into days, with each of the two note wordings. Skipped rows should get correct plural wording. CR-only and CRLF files should read correctly. A directory path should give "Is a directory", and a missing file should give the system's message. Reading through a source that fails midway should give CannotRead, and a second "--data -" should be rejected.